The serial port can only be read through a try that waits up to 100 ms for a byte. The program needs a way to take a byte only if one is already there, returning at once when none is. It must still report line errors and hang-ups the way a normal read does.

Right now TermiosSerialPort::read_byte checks is_open, then polls the descriptor for POLLIN with a deadline of Clock::now() + kTryTime. After that it reads one byte and sorts out line errors. There is no way to look without waiting, so a pass that only wants what has already arrived can block for up to 100 ms. I want a poll_byte on the SerialPort interface that does the same work with no wait. The simplest way is to move the body into a private read_byte_until that takes a deadline. read_byte then passes now + kTryTime, and poll_byte passes now. That keeps the closed-port check, the line-error baseline handling and the hang-up reporting in one place instead of copying them.

A deadline of now should make poll_until return straight away. I still need to confirm how poll_until handles a deadline that has already passed. The header needs to declare the new private method and include <chrono>. The simulated port also has to implement poll_byte, and it must not move the virtual clock.

The test should pin down four things:
- With no input, poll_byte returns TimedOut well under 50 ms.
- A byte that is waiting comes back as Ok.
- A break flagged since the last look shows up as LineError with LineError::Break.
- After the master end closes, it reports LineError with LineError::Other.